The history viewer draws flow setpoint steps from what operators typed rather than from what actually went out on the line. A setpoint typed while the port was closed sent nothing ("Not connected!"), yet the viewer still draws a step for it. Records should instead keep every frame an operator's action sent, and setpoints should be taken from those frames. Older layout-1 records must keep working. Opening one for appending should upgrade it, with its sent frames recovered from the traffic, and the viewer must draw the same setpoints as before for such records.

Today LoadCommands reads the action rows and, when the device maps to a flow controller and the procedure starts with "cmdMFC", runs CheckSetpoint on the typed argument and pushes a Setpoint. That logic sits in the record reader's source, which this test file exercises. It trusts the action row as proof that something was sent, which is wrong when the port was closed. The honest source is the traffic: sent frames that are not polls. So the record gains a command table holding those frames and the rowid of the newest action at or before each one. The reader's loadMore gains a LoadSetpoints pass that parses flow setpoint frames: the "070_" head, a controller digit, three setpoint digits, checksum, and carriage return. For layout 1 it derives the same rows from traffic through the shared CommandsFromTrafficSql, so the reader and the upgrade cannot disagree.

I could keep deriving setpoints from traffic on every read and never store commands. But an explicit table keeps the action link. The upgrade path in UpgradeSchema fills the table once, inside a transaction, re-checking the layout after locking so two panels do not both upgrade the record. The reader records the layout in its constructor so it knows which query to use.

Edge cases. Frames with bad CRC, wrong length, non-digits, a controller digit outside 1..kFlowCount, or a percent above 100 yield no setpoint. A command whose preceding action is missing gets a NULL action. If several actions share a t_ns, ties go to the highest rowid.

The tests need to pin down two things. First, a setpoint typed with no traffic is still an action but gives no setpoint. Second, in this file, appending to the layout-1 fixture upgrades it. I open a record::RecordFile in a scope, then check that LayoutOf is kSchemaVersion. The command rows must equal the sent traffic that IsPollFrame rejects, judged frame by frame in C++ rather than by trusting the upgrade's SQL, in rowid order. Each command must have a non-null action at or before its time, with no newer action in between. The list must not be empty. The setpoints the viewer draws must match, per controller, in time and percent, before and after the upgrade. That last check guards against the new frame-based path changing what old records show. I put the test in its own namespace block and add includes for PollFrame, RecordWriter and Schema.